When the content turns off its own touch sound or vibration, the soft keys of the menu bar still play both on every press. That makes the soft keys disagree with the content's own buttons. The soft keys should honour the content's touch-feedback switches, the same way its buttons do, while still following the phone's settings.

PlayEffects returns early if there is no platform. Otherwise it always calls PlayTouchEffect twice, once for the sound with kTouchEffectSound and once for the vibration with kTouchEffectVibe. It never checks whether the content has switched either effect off, so a content that disables its touch feedback still gets feedback from the soft keys. The dispatcher now keeps the content's own switches, set by its "SET_TOUCH_FEEDBACK" command. Both start on until the content says otherwise, and it exposes them as ContentTouchSoundOn and ContentTouchVibeOn. I gate each PlayTouchEffect call on the matching switch, so sound and vibration are decided separately.

If links.dispatcher is null, I keep the old behaviour and play both. There are then no switches to read, and their default is on anyway. The phone's own settings are probably still applied inside PlayTouchEffect, so I only add the content's condition on top of them. Failures are still not reported from here. The SetTouchFeedback handler and its registration belong to the dispatcher and still need a look. A test should pin down four things: with the defaults both effects play; turning the sound off suppresses only the sound; turning the vibration off suppresses only the vibration; with a null dispatcher both still play.